`profile show` only works with the exact profile name and can't print a single setting. `profile show game report-rate` fails, forcing users to dump the whole "Game" profile and search it. It should accept a case-insensitive name plus a setting key and print just `report-rate=250`.

Today the test pins the opposite behaviour. `profile show game report-rate` exits with status 2, which is probably a usage or lookup error. To see the report rate, the user has to pass the exact name "Game" and find "report-rate=250" somewhere in the full listing. Two things need to change in the command. The profile name lookup should match without regard to case, and an optional trailing setting key should narrow the output to that one `key=value` line. The name matching probably ought to work like whatever lookup `profile use` or `profile list` already does, but I still need to check that.

The test should pin the exact output for the lower-case name with a key: "report-rate=250\n" and nothing more. That checks both the case-folding and the single-setting output, so the old status-2 check goes. Still to decide and test: an unknown key, and two profiles whose names differ only in case.